Dropbox and OneDrive tracks sometimes fail to play when the queue reaches them or preloads them as neighbours. The download link stored with a track can be hours old, and the provider has already expired it. Every track the queue loads should get a link that works now. If getting a fresh link fails, the load should go ahead quietly with what it has.

Today the playback window in _rebuildWindow builds its sources from the catalog entries as they are. The only hook the application installs for fixing a track up is resolvePlayable. Neighbours and the next track reached on its own therefore carry whatever link was stored, and provider links run out. I'll add a second handler next to resolvePlayable that hands back the same track with a current link. The application wires it to a cloud-link call that skips on-device copies and non-Dropbox/OneDrive sources, and sets no status line. Before building sources, the window renews all of its entries side by side. It starts every request first, then awaits each one in turn.

Because the catalog entries are replaced with the renewed tracks, later loads reuse them. Failures are logged and swallowed, so an entry's own load still reports the error. There are several edge cases. The handler is copied, since it may be replaced while requests are in flight. The object may die during an await, which is guarded with a QPointer. An entry may vanish or change, so I compare the track id before replacing it. A newer load generation must also abort and clear the busy state. Tests should check that a renewed link reaches the source, that a failure keeps the old track, and that a stale id is left untouched.